Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, each with its own copy of the save-and-restore code. If anything between lowering and restoring throws or returns early, the limit and signal handler stay changed and break later tests. We want one shared, reliably restoring way to impose that limit, used by every such test.

In the run test for a page that cannot be written, the code reads RLIMIT_FSIZE, lowers rlim_cur to 200, sets SIGXFSZ to ignored, calls Run1Click, and pumps events until a message box appears. Only then does it put back the old limit and handler. The same sequence appears, with small variations, in the save tests. An exception from Run1Click or PumpUntil would skip the restore. The process would then keep a 200-byte cap on every file it writes, and the failures would surface in unrelated tests. I want a small scoped object in the common test directory that sets both the limit and the handler in its constructor and undoes both in its destructor. Inside it, the ignore should probably be installed before the limit drops, and the limit restored before the handler, as the hand-written code does now.

Here I open a block around the run and the pump, so the limit lifts before the assertions and their output. For that, `reported` moves outside the block as a plain bool. The signal.h and sys/resource.h includes go, since nothing else in this file probably needs them. The test's checks stay as they are: the failure must reach the window, naming PageFile() and giving strerror(EFBIG).